The latency benchmark shows where the time goes between an alarm and its page on screen. It times the deployment check's queries and the page producer on their own. It does not time the HTML viewer on its own, though the viewer's load is a large part of each alarm. So when the viewer is slow, nobody can tell whether the browser engine is slow or the surrounding work is. The report should also show the viewer alone, loading the same page in a quiet window, and how often an alarm's page was rendered by a fresh renderer process.

Today `RunLatency` runs its phases through the harness and records many spans. These include send to loadFinished, send to the map painted, the check, the sync, the hand-over, the page build, the viewer part and the map after load. Two parts are also timed bare. `bareQueries` covers the four queries of the check and the gong, and `bareProduce` covers `ProducePage` with its SQL blocks. The viewer is only ever measured inside a live alarm, where timers, the map and the display's own work compete with it. That makes `viewerPart` hard to read. It can be high because the engine itself is slow to take a page, or because something else is contending during the alarm.

This matters now because the window changes alongside this work. When the Chromium flags contain "--disable-gpu", the window switches the Quick scene graph to software drawing. It skips that switch if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. I want the benchmark to show what the viewer costs without anything else running, so the effect of that change can be measured directly. The obvious comparison is the bare query and producer timing, so I add a `bareViewer` series of the same kind.

To get it, I run a loop after the alarms of the non-print phase, while the window is still open. I take the HTML currently on show from `w.ShownHtml()` and hand it back through `w.ShowHtml` 30 times. Each pass connects to `mainviewer`'s `loadFinished`, starts a `QElapsedTimer`, waits up to 10000 ms, records the elapsed time and disconnects. Then it spins 50 ms so the runs do not overlap. Reusing the shown page keeps the content identical to what the alarms produced, so the number stays comparable with `viewerPart`. Generating a synthetic page instead would measure something else.

If a load never finishes, the loop still records the elapsed time at the 10000 ms timeout. That shows up as an outlier rather than a silent gap, which I find acceptable for a diagnostic. The connection is removed on every pass so flags from earlier passes do not leak into later ones. The loop is kept out of the print phase so printing does not distort it, and it runs before `SetWorkflowObserver(nullptr)` and `w.close()`.

The second question is renderer process churn. If Chromium swaps renderers on a page load, that alone could explain slow alarms. Before each alarm is sent I read `page()->renderProcessPid()`. After a successful wait I compare the current pid with that value and count the alarms where it changed. Alarms that timed out hit `continue` first and are not counted, which is right because their timing is not recorded either. This needs `QWebEnginePage` included. The report gets two new lines, the `bareViewer` statistics line and the renderer-change count. The header comment should mention both.

When checking the change, the new statistics line should show 30 samples. The renderer count should be a plain integer no larger than the number of successful alarms. The existing lines, including the internet tile count and the print-phase PDF count, must come out as before.